The port chooser in the main window is a plain list that is read once, when the window is made. A serial adapter plugged in while the program runs shows only after a restart, and one pulled out stays listed. The main window should use the live chooser that already watches the system for ports coming and going. It should keep showing the port that is in use, or the one remembered from an earlier run, whether that port is written as a bare name or as a full device path. It should still show nothing while that port is absent.

Today the window calls tavrin::ListSerialPorts once, fills a QComboBox and sets its index. PortChooser already refreshes: it watches folders through inotify and rebuilds after a short settle timer. But it takes an opaque list of watched folders. It remembers the shown port as the raw string it was given, and matches it to list entries through tavrin::PortChooserIndex. The port the window holds may come from the command line or from saved settings, so it can be a path such as a device node. The list holds bare names. Comparing raw strings would then leave the chooser blank even when the port is present.

I am changing the constructor to take the sysfs folder and the device folder explicitly. Both get watched, and the device folder also becomes the base for full paths. I store the shown port as a device path, made with tavrin::devicePathForPort. I compare it against m_deviceFolder plus "/" plus each listed name, both in showPort and after every refresh. The activated handler stores the same full form through portAt, so a refresh started by a handler of the choice still keeps it. I could keep name-based matching and strip prefixes, but a full path is the unambiguous form and it is what opening the port needs anyway. I still need to check that devicePathForPort produces the same form that portAt builds when the device folder is not the default one. Otherwise a test setup with a temporary folder would never match.

The widget builder takes a source of both folders and a shown port instead of names and an index. Its header changes cbb1 to PortChooser, and the form passes the environment's folders. An absent port gives index -1, which means no entry. Tests should check several things: a bare name and a full path select the same entry, and a port that appears later becomes selected on refresh. A vanished port clears the selection, and a user's choice survives a refresh.